Offering a top-ten score to the online list does nothing today: the routine behind the offer is empty. A player who agrees to send a score should be able to pick or create a player profile (name and password), optionally skipping that window in future. The chosen player's details and the score row should then be sent to the configured online list through the browser. The player should also be able to open the list's home page.

Right now Game::OfferToSend has an empty body, and Game has no profiles window at all. Nothing ever reaches the online list. Sending needs a player identity, and those identities have to be stored and managed somewhere. So the class header gains a ProfilesForm member next to main, language and splash. It also gains declarations for the profile routines, which live in highscores/profiles.cpp: open, add, row click, remove, confirm, cancel, window closed by the desktop, and showing the player. Alongside these go the submission steps: a profile timer tick, a send timer tick, opening a link, and the home link. I build the address on a timer rather than inline, because the profiles window is not modal. The tick waits until run.WaitingForProfile clears and only then reads the selected profile, so a profile chosen a moment ago is the one that gets sent.

The edge cases matter. With no stored profile, the window should open and first prompt for one. An already open window should stay as it is. Cancelling should abandon the waiting submission. A desktop close, by contrast, should leave the submission waiting. Removing a profile shifts the later slots down in one grouped write, so the list is never left half renumbered. OpenLink should hand the browser only a web address, never an empty or odd scheme. Tests should pin down that renumbering, the selection after a removal, and the refusal of non-web addresses.